The living rule hides too few people. Today someone with no birth or christening date, or no close relative with one, counts as not living, and facts kept only in the whole record (the Fact table) are ignored. The wanted rule treats everyone as living unless the record shows death, burial or cremation, or enough dated evidence places their birth more than 110 years before the run. That evidence is their own adoption, death, burial and fact dates, and their parents', children's, spouses' and siblings' dates. The point is to stop exposing details of people who may be alive.

Right now LifeRow carries only BirtDate and BapmDate plus the Died flag, and ScanLives reads just those. FindLiving therefore works out a person's year from birth or christening alone, with a fallback to a child or parent. A person with no such year comes out as not living, which is the unsafe default. The new rule bounds the birth year by the earliest later bound of every dated event. For that the privacy code needs AdopDate, DeatDate and BuriDate from IndiTbl, so I am widening LifeRow and the SELECT in ScanLives, taking the columns in order before the Died expression. It also needs the Fact table's facts, which I want read in one pass like the other tables, not with a query per person.

ScanFactDates yields each fact's Rin, OnFamily, Tag and Date. It keeps facts that have a non-blank date, plus any DEAT, BURI or CREM fact even without a date, because those prove a death. It skips a null or zero Rin. It returns nothing when the tree has no Fact table, since older trees lack one. Family facts carry the MRIN, so FindLiving still has to map them to spouses. Tests should cover these cases:
- an undated CREM fact marks the person dead
- a blank dated fact is ignored
- a tree without a Fact table still scans
- the new date columns come through in the right fields